The paged book list handles errors poorly in two ways. Once a request fails, its error message should stay visible only until a later page actually arrives. After that, the list should look clean again. A failed search must also not stop the next search from paging normally. Separately, some lists arrive complete in a single answer, and reaching the end of those must never ask the server for a second page. Both problems leave users looking at stale errors or causing pointless requests. The test suite should pin all of this down.

Today the `paging` test never states the error text a row expects. It derives it from the failures seen: empty when nothing failed, otherwise the message of the last failure. That rule treats every error as permanent. Under it, a next page that fails once and then succeeds would still be required to show the old message. That is the wrong behaviour to lock in. I want an explicit `errorText` column per row, described as "kept until a later page arrives", so each case says exactly what the user should see at the end.

To exercise recovery I need a script answer that fails and then succeeds for the same request key. The `Script` map gives one `Answer` per key, so I'll add a `failFirst` count to `Answer`. The fixture keeps a `served` map of how many times each key has been hit. While that count is below `failFirst`, the handler replies 503 with "Coba lagi"; after that it gives the scripted answer. `served` must be cleared in the per-test setup next to `script.clear()`, or counts would leak between rows. A per-answer counter is simpler than scripting a sequence of answers per key, and it keeps every existing row unchanged apart from the new column.

The new rows cover the interesting edges. In the first, page 2 fails once: the first "more" records "Error 503|Coba lagi|more", and the second "more" fetches A3. I expect three rows, the requests first, page 2, page 2, and an empty error text. In the second, a failed search is followed by a fresh search: y first and y page 2 both load, Y1 and Y2 show, and the error is gone. That also shows a failed search does not leave paging blocked for the next one. Rows where the failure is the last thing that happens keep their message: "Perpustakaan tidak ditemukan", "Server sibuk", and "Terjadi kesalahan koneksi".

The model probably has to clear its error text when a page arrives, and maybe when a new search starts. If the old page-2 row, which fails twice, still passes, the clearing must not happen just because a request is sent. It should happen only when a page lands. The model code itself still needs a look to see where the error is set and whether a failed first page leaves any "finished" or paging flag stuck.

Separately, some lists are delivered whole. I'll add a test, `listInOnePieceDoesNotPage`, that turns paging off with `setPaged(false)`, loads a first page, then calls `loadMoreAtEnd(480, 480)` as if scrolled to the end. It checks that `isLoadingMore()` stays false, that only "first" was requested even though a page 2 is scripted, and that the count stays at 1. Scripting page 2 matters: without it, a stray request would come back 404 and could hide the bug as a mere failure. If `setPaged` doesn't exist on the model yet, it has to be added there, with paging on by default so the existing rows keep their behaviour.

Each remaining existing row just gains a trailing `QString()` or its message. The final comparison becomes `QCOMPARE(model->errorText(), errorText)`.